Loading the 2019 universe leaves its college draft pool empty, because no kept draft class exists for that season. Loading should instead produce a full pool of generated prospects, so that a league started in 2019 can hold its draft like one started in 2021.

The universe tool test lists each database in kUniverses together with the draft pool size it expects after loading. Universe-2019.dat expects 0, while universe-2021.dat expects DRAFT_POOL_SIZE. That 0 only records the current behaviour: no kept draft class is loaded for 2019, so the pool stays empty. Other parts of the work probably add a loader for a season's kept class and a pool reset. Once 2019 falls back to generating the whole class, its expected count becomes DRAFT_POOL_SIZE, the same as 2021. I keep the entry's year and team count, 2019 and 16, and add a short note saying the pool is generated, so a later reader does not go looking for a kept 2019 class.

The generated prospects become part of the saved universe, so the pinned checksum in Universe2019IsPinned has to change. The test says to set kUniverse2019Crc to the value its failure message prints. I do that, and extend the trailing comment so it lists the pool along with the schedule, depth charts and returners. The byte-identical second-run test still has to pass, so generation must be deterministic.